Every generation run scans every attribute name and every text inside every choice, recursing through nested arrays and objects, just to learn whether the output is pure ASCII. That answer depends only on the specs, which are prepared once and then shared across many runs. Large choice lists make the scan costly for no reason on each call. The ASCII flag should be worked out once, when the specs are prepared. Generated output must be unchanged.

Right now generate_blocks sets text.ascii by calling output_is_ascii(prepared.specs) after the blocks are built. That function walks every AttrSpec and checks the name. For Choice kinds it checks every JsonValue, recursing into strings, arrays and object members. Nothing it reads changes between runs. PreparedSpecs is immutable, and it is handed out as a shared_ptr<const PreparedSpecs>. So repeating the walk on each generate call is wasted work, and it grows with the size of the choice tables.

PreparedSpecs already caches derived facts at construction: layout, keys and text_bounds. I'll add a const bool text_is_ascii next to them and initialise it in the constructor after text_bounds, from specs, which is initialised first. The three is_ascii/output_is_ascii helpers move into the anonymous namespace of the file that builds PreparedSpecs. Generate then just reads prepared.text_is_ascii. I could have memoised the result lazily inside generate, but a mutable cache in a shared const object needs synchronisation. It would also be the odd one out next to the existing eager members. Computing it eagerly also keeps the exception story simple, since construction can already throw. The header comment should state the meaning, which is that every byte of every entity's text is below 0x80.

The semantics must not move. An empty spec list is still ASCII, because all_of over nothing is true. Non-string scalars stay ASCII. A non-ASCII key inside a nested object member still makes the flag false. Tests should pin these cases down, through prepared specs and through generate's result, including a name containing a byte at or above 0x80.